The offscreen renderer sometimes fails with "No OpenGL: could not create an OpenGL context" on a loaded X server, such as Xvfb with several programs starting together. The same request succeeds a moment later. A momentary refusal like this should not count as a hard failure, because it breaks otherwise healthy runs.

Today TOffscreenRenderer::CreateContext sets the format and the share context, then calls context_->create() once. If that single call returns false, it calls Fail with the "No OpenGL" message and returns. A busy X server can refuse a context transiently and grant it shortly after, so one refusal turns a passing hiccup into a fatal error. A genuinely missing display should still end in the same Fail path.

I'll keep the first create() call and, if it fails, retry up to three more times with a QThread::msleep(50) before each attempt. That needs the QThread include. The bound is small and the delay short, so the worst case adds only a fraction of a second before the same error appears as before. The format and share context are set once, before any attempt, and are reused on each retry. A test is hard without a flaky server. At minimum it should check that a missing display still reaches Fail with the same message, and that a normal success does not sleep.